The program now keeps undo journals under $XDG_STATE_HOME/kavio/journal, by default ~/.local/state/kavio/journal. Running this test suite, including any real program a test starts, should never write such journals into the developer's own state folder. Otherwise a test run leaves junk behind and can mix with real undo history.

This test main sets TZ to Europe/Berlin and creates a QCoreApplication, then hands over to gtest. Now that apply runs keep an undoable journal under $XDG_STATE_HOME/kavio/journal (~/.local/state/kavio/journal by default), every test that applies renames would probably write into the user's real state folder. So would a real program that a test launches. My plan is to point XDG_STATE_HOME at a QTemporaryDir before InitGoogleTest. The directory lives for the whole of main and is deleted when it returns. Child processes inherit the variable, so the spawned program is covered as well. I could instead give each test its own journal path, but that misses the spawned program and is easy to forget in new tests.

The other test main, the one for windows, already redirects XDG_CONFIG_HOME the same way. It gets the same XDG_STATE_HOME line, keeping both mains consistent. One thing to watch: tests that call undo on a folder depend on journals written by earlier tests in the same process. Because all tests share one temporary state folder, their journals for different folders may meet in it. Probably that is fine, since runs are per folder, but it needs a check.